The Qt file dialogs for creating and restoring disk images open wherever Qt last left a file dialog, not where the application expects. They should open in the folder of the last file chosen in either dialog during this run. On the first use, or when that folder no longer exists, they should open in the working folder.

Right now RunFileDialog sets the filter, the open or save mode, the overwrite option and the initial name, but it never sets a directory. Qt therefore falls back to its own memory of the last location. I am adding an initialFolder field to the framework's FileDialogRequest, which CFileDialog::DoModal fills from the app's m_strFileDialogFolder and updates after a successful choice. That makes the Qt side responsible for honouring it. I set the directory every time, even when the field is empty. If I set it only for a non-empty folder, Qt's remembered location would leak back in.

Edge cases: the folder may have been deleted since it was stored, or the field may be empty. In both cases QFileInfo(folder).isDir() is false, so I use QDir::currentPath(). A test should open the dialog with an existing non-ASCII folder, a vanished folder, and an empty string, and check dialog->directory() in each case.